Cheat lists imported from plain text or CSV are currently read as code page 932 bytes only. A UTF-8 file, with or without a byte order mark, produces garbled Japanese comments, and a file holding nothing but a byte order mark counts as content. Imports should accept UTF-8 and code page 932 alike and always store rows in code page 932. The import fuzzers must keep agreeing with the parsers.

ParseCheatText and ParseCheatCsv are about to decode the whole file through TextFileToCp932 before splitting lines, so the rows hold code page 932 whatever encoding the file used. This fuzz harness for the text format still asserts that rows exist exactly when the raw input is non-empty. That stops holding once a lone UTF-8 byte order mark decodes to nothing and the parser refuses it. So I compare against the emptiness of the decoded input instead, which matches what the parser now checks.

The round trip also needs care. ExportCheatText writes code page 932, and some code page 932 byte sequences are also well-formed UTF-8. Reading the export back would then take it as UTF-8 and convert it, so the second parse would legitimately differ. Rather than relax every check, I keep the exported string and fold "TextFileToCp932(exported) == exported" into the existing carried flag, so fidelity is only required when the decode leaves the bytes unchanged. The CSV harness gets the same treatment. A unit test should pin down four things: UTF-8, UTF-8 with a byte order mark, and code page 932 all yield the same code page 932 comment, and a file holding only a byte order mark is refused.